Signing out right after editing can lose the latest changes: when no pre-sign-out hook is installed, sign-out goes ahead at once, even while edits are still queued for the server. Sign-out should give queued changes a short chance to reach the server, and ask the user before discarding anything that could not be sent.

Today, when m_before_sign_out is not set, sign_out simply calls proceed(true), so whatever the store still has pending is dropped without notice. I want a default wait in its place. If the store's pending_count is zero, sign-out proceeds immediately. Otherwise it waits for the store's drained signal or for SIGN_OUT_WAIT_MS, whichever comes first. It must not block in a loop, so that the window stays responsive. Tying both connections to a throwaway QObject ends them cleanly, and a shared "decided" flag stops a late drain and the timer from both firing proceed. A wait cursor marks the pause, and it has to be restored on either path.

On timeout, a confirmation box offers Sign out as a destructive choice, with Cancel as the default. When quitting, there is no box and the answer is no. If the queue empties while the box is open, the answer is treated as yes. Tests need to slow the backend, so requests go through a relay with a configurable delay. They should pin the drain path, the timeout-then-cancel path, and the case where the queue empties while the box is open.